The test peers each carry their own copy of the same socket-listening code: bind, accept loop, wake pipe, thread start and shutdown, socket file cleanup. The resource peer, the JSON-RPC peer and the Kel printer simulator all repeat it, and the resource peer even borrows a listen helper from the JSON-RPC peer's source. Every fix has to be made several times and the copies drift apart. I want the resource peer to behave exactly as it does now, with the same connection counting, clean shutdown and waking a silent connection on stop, but with no listener plumbing of its own.

Today the ResourcePeer constructor builds `_path` from folder and name and calls `listenUnix`. It opens a pipe with `pipe2` and throws "ResourcePeer: cannot listen on …" if either step fails, then starts `_thread` running `run()`. That loop polls the listen fd and the wake pipe, accepts with `accept4`, bumps `_connections`, calls `serve(fd)` and closes the fd. The destructor writes a byte to the wake pipe, joins, closes everything and unlinks the path. `serve` also reads `_wakeFd[0]` in `Mode::Silence`, so a peer told to stay silent stops waiting when it is torn down. The JSON-RPC peer has the same code almost line for line, and `listenUnix` lives in that peer's source file.

The JSON-RPC peer is moving onto a shared `UnixServer` built from a label, a path and a per-connection callback. Its `listenUnix` goes away as part of that. ResourcePeer therefore can't keep its own loop cheaply. I'll switch it to the same shape: build `_server` with "ResourcePeer", the joined path and a lambda that forwards to `serve(fd)`. The destructor becomes defaulted, and `run()` and the pipe handling are deleted. I'm not going to pull `listenUnix` into some shared helper and keep the thread code here. That would leave the wake, join and unlink sequence duplicated, which is the part most likely to drift. `fcntl.h`, `unistd.h` and `stdexcept` are no longer needed here. I'm adding `<thread>`, probably for a sleep in `serve`, which I'll check.

The header needs the matching change. Drop `_path`, `_listenFd`, `_wakeFd`, `_thread` and `_connections`, and have `path()` and `connections()` delegate to `_server`. `_server` must be declared last, as the JSON-RPC header does. Its thread calls `serve`, which reads the reply state, so that state has to be built before the thread starts and destroyed only after it is joined. Silence mode switches to `_server.wakeFd()`. That relies on the server keeping the pipe open until its thread has joined, which I should confirm in its destructor.

Tests should pin down these behaviours. A bad path, such as one too long for `sun_path`, must still make construction throw. `connections()` must count each accepted client. The socket file must be gone after destruction. Destroying a peer in Silence mode must return promptly rather than waiting out the 30000 ms poll. The existing reply modes should pass unchanged.